When a signal setting request (input audio, output HDCP, resolution, rotation, audio mute, freeze) is not confirmed by the device, its control in the signal configuration page keeps whatever the user picked. A language switch keeps it too. The same goes for multiview mode, audio source, VKA and ITC. Today the app cannot tell a value the device reported from a default zero. Controls should only ever show what the device actually confirmed, or nothing, so the screen never misrepresents the hardware.

The device state record keeps a MultiviewState per port with mode, audioSource, vka and itc as word indices, and every field starts at zero. Zero is also a valid word, so after start nothing tells "device said word 0" from "device said nothing". The signal page has no stored record of the device's replies at all. Its combos and checkboxes only ever move forward: ShowInputAudio sets an item when a reply arrives, and nothing restores the last confirmed value. When a request fails or goes unanswered, or when the page retranslates, the UI can keep an unconfirmed choice.

For signal settings I'll keep per-port tables in a new SignalSettings struct inside DeviceStateRecord, storing index + 1 so 0 means never confirmed. A small helper maps that back to the index or -1, and -1 as a combo index clears the selection. For mute and freeze, ON is word 0, so a box is ticked only when the confirmed index is exactly 0. For multiview I'd rather not shift every existing index by one, because many readers use them. A confirmed bitmask beside the fields is less invasive: the mode bit covers the mode and its settings, and there are separate bits for audio source, VKA and ITC.

The reply handlers must set the bits (HandleVka, HandleItc, HandleMultiview, HandleAudioSource, HandleMultiviewSync) and fill the signal tables. The rotation word has to match the whole first field, so "180" is not taken as "0", and an unknown word leaves the stored value alone. The UI needs paths to restore confirmed values per row and per failed request, and after retranslate. The test-side field lookup should expose the signal tables. Tests should pin down three things: an unconfirmed control shows empty, rotation "180" stays distinct from "0", and a port beyond MaxPorts clamps to the last slot.